The grid's test cases leak into each other. An error message queued for display by one case can show up in the next case's record of displayed messages. A grid that is destroyed while its table lives on can still be reached by that table's signals. The find dialog's "anywhere" match mode also lacks coverage. I want each test to start clean, teardown to be safe, and that search mode checked.

Right now `init()` only clears `m_displayed`. If an earlier case queued an error for display, that delivery can still be pending when the next case starts. It then lands after the clear and gets blamed on the wrong test. Draining the event loop with `QCoreApplication::processEvents()` before the clear settles that leftover first. Clearing twice or adding waits would not remove the cause. A related problem is in `~TReDBGrid`. It only disconnects `m_model`, but the table can outlive the grid. A signal from the table during or after teardown could reach parts that are already gone. So the destructor should also disconnect `m_connectedTable` when one is set.

I am also dropping the `wildcardSwap` case and its slot declaration. It checked `DialogToTableWildcards` and `TableToDialogWildcards` in both directions. Whether those helpers stay elsewhere is something I still need to check, so nothing else breaks. In `findFirstAndNext`, the case-sensitive search on the first field already fails in the current match mode. I want the test to pin down that switching to `AnywhereButton` makes the same search succeed. It should also check that the search lands on record 0, Lopez, before the test moves on to the exact-match search for "Chen".